If the update server sends the file list very slowly, the launcher shows its splash window and waits for the whole list, and pressing Ctrl+Q does nothing. The user is stuck until the list finishes or the request times out, which can take minutes. Quitting from the splash window during the check should end the launcher promptly and cleanly. It should exit with status 0, leave no partial remote.xml under _updates, send no further requests and open nothing.

The launcher starts by sending a checkUpdates request, and the splash window titled "Start :: …" stays on screen while the answer arrives. The existing tests cover Escape during a slow download, Escape during the check, and Quit during the swap. None of them covers Quit while the file list itself is still coming in. My guess is that the fetch of the list runs until the body finishes or hits its deadline, and nothing on the splash path watches for a Quit request. A server that sends one byte every few seconds therefore holds the launcher hostage. I still need to check exactly where the list download blocks or loops and how Quit is wired on the splash window.

The fix should let Quit abort the in-flight list fetch and take the same clean exit path the other cancellations use. The half-received body must not be written out as _updates/remote.xml, because a partial list could be trusted on the next start. Waiting for the deadline is not a fix, since it can run to minutes. Giving the list request a shorter timeout would only hide the problem for slow but legitimate links.

The test fakes a 200 answer containing remoteList("B2", "") and sets the Trickle fault with a five-second interval. It waits for exactly one request and checks that it is checkUpdates, then types ctrl+q into the splash window. It then requires the run to end within 3000 ms, which is far shorter than the trickled answer would take, so the exit can only come from the Quit. It also checks a normal exit with status 0, that still only one request was made, that no remote.xml exists, and that no "open" tool call happened.